When a saved file is meant to go back to the browser (a page's copy) and the browser takes it neither way, the window still treats the save as done. The user's copy is never updated, and pressing Save again does nothing because nothing changed. A failed hand-back should leave the edits unsaved. The next Save should try the hand-back again, together with its backup, even if the state has not changed since.

Today `showSaved`, on a Saved outcome for a file source, calls `HostFiles::handBack` and passes the result to `sayWhereItWent`. It then carries on to `setCurrentState` and returns Saved. A `Delivery::Failed` result only gets reported. On the next Save the outcome is Unchanged, which falls through with WouldSave to a plain break, so nothing ever retries. I'll move the hand-back into a helper, `handOn`. It records whether delivery failed (`m_handOnOwed`) and whether the backup still needs to go along (`m_backupOwed`), and it returns false so `showSaved` can return Failed. Because the state is then not made current, the edits stay unsaved.

I'm adding owed flags because forcing a rewrite would not help. The file on disk is already written, and only the delivery is missing. Unchanged has to get its own branch, separate from WouldSave, so it can retry when something is owed. A fresh read in `showRead` clears both flags. Tests should check three things: a failed delivery leaves the edits unsaved, the next unchanged Save hands the file on with the backup flag still set, and after a success a further Save does nothing.